The media reader opens whatever addresses a playlist names, as long as the protocol is allowed. A caller that means to play media from one known server cannot restrict the load to that server. An oversized playlist is also parsed in full, and media with no packets at all still counts as loaded. We want an optional allowed origin that fails the load when any address falls outside it. We also want a size cap on playlists and a failure for empty media.

Today MediaReader sets a protocol whitelist and, for network addresses, an rw_timeout, then hands the URL straight to avformat_open_input. Cancellation is wired through an interrupt callback on cancelled_. Nothing checks which host the playlist, its segments or a key come from. Nothing limits how much playlist text libavformat reads and builds structures from, and what it builds grows with playlist length. I'll add an optional allowedOrigin argument that defaults to empty, so existing callers are unchanged, and store it beside address_. I'll also add a public kMaxPlaylistBytes of 2 MiB, sized for ten thousand long absolute segment names or twenty thousand short stored ones.

The per-option approach can't watch nested opens, so a guard object in the implementation will own the whitelist, timeout, origin check, byte cap and interrupt. That guard opens the top-level input itself, and because the context won't close that input, the Input holder must free it. The HLS demuxer's persistent connections have to be turned off, since keeping connections alive would need inputs that are libavformat's own, and the guard's are not. When the guard refuses, its own code and message should be reported rather than libavformat's generic error. Tests should cover a segment on another origin, a playlist just over the cap, and an empty media file.